When a node is extracted over a file that already exists at that name, the new file comes out with default permissions. The earlier file's owner, group, extended attributes and permission bits are lost. A replaced package.img keeps all of these, and an extracted file should too. Extraction must still never write through what is already there. A link, FIFO or device, or a file the process may not write, should simply be replaced by the new file. A directory at the name should still make that node fail. Re-extracting into a directory shouldn't quietly change who can read the files.

Right now begin_node_file opens a plain temporary file with create_temporary_file. It picks the final file name only at the end, in end_node_file. So nothing about the earlier entry is looked at before the bytes are written. create_replacement already does the work I want: it looks at the entry first and carries the owner, group, xattrs and mode bits over to the temporary file, without giving anyone more access than they had. But it is built for package.img. try_replacement turns away a link with ELOOP, and replacement_refusal rejects any file that fails faccessat W_OK. A FIFO or device gets opened and written where it is. For extraction, each of those is wrong, because the rename is supposed to replace whatever is there.

I'll give create_replacement an Earlier argument rather than add a second function next to it. That way the keep-metadata path stays in one place. OPENED keeps today's behaviour for package.img exactly. RENAMED_OVER changes three things. It skips the write-access check in replacement_refusal. It treats a link, FIFO, device or socket like an empty name and makes a plain temporary file. It still fails on a directory with EISDIR. The sticky-directory and append-only or immutable checks still apply when the entry is a regular file. The header comment has to spell out both modes, and try_replacement has to pass the mode down. The Windows side, where ReplaceFileW keeps the attributes at commit, still needs a look to see how RENAMED_OVER should behave there.

The larger knock-on effect is in extraction. To hand create_replacement a name, choose_file_name has to run in begin_node_file, before anything is written. It passes over names that reach a file this run already wrote, and it reports when the name holds the image. If a node then turns out not to be extracted, because verification fails or the node isn't writable, the names it took must be given back. Otherwise the next node would skip a suffix for no reason. So I'll record, per node, the names taken and the earlier next suffix, and restore both in the drop path. The holds-image result now also has to be known up front and remembered for end_node_file.

The tests should call both modes through the existing replace and extract helpers. They should check these cases:
- Extracting over a regular file keeps its permission bits.
- Extracting over a symlink replaces the link and leaves its target alone.
- Extracting over a FIFO neither blocks nor writes into it.
- Extracting over a read-only file succeeds.
- Extracting over a directory fails and leaves the entry as it was.

For package.img, a link that appears at the name must still be refused.